The dead-server test in the HTTP client suite is fragile and does not prove what it claims. It sets one pair of connect and total time-outs for all cases. It also matches parts of libcurl's wording in the error text, and that wording varies between libcurl versions and platforms. Because both limits are short and close together, a failure at about the right moment does not show which limit actually fired. I want each case to show unambiguously that the intended limit ended the request, and the test should not depend on exact error phrasing. It should also tolerate slower machines.

The test currently sets the connect time-out to 0.3 and the total time-out to 0.6 once, before the loop. It then runs three cases: a closed port, a silent listener that accepts but never answers, and a full listener whose handshake never completes. Each case checks the error kind, a status of 0, a substring of libcurl's message ("Couldn't connect", "Operation timed out", "Failed to connect"), and an elapsed time between 0.9 times the expected value and that value plus 1.5 seconds. The substrings tie the test to one libcurl's wording. With both limits under a second, the timing window cannot tell whether the connect limit or the total limit stopped a request. For the handshake case, a 0.6 total limit would still land inside the window for 0.3.

I'll move the two settings into each case and set them inside the loop, before the round trip. Every limit that should not matter becomes 5 seconds, so a failure well before that points at the one short limit. The closed port gets 5 and 5 and expects an immediate connect error. The silent listener gets connect 5 and total 0.5. The handshake case gets connect 0.3 and total 5. The field order changes accordingly: connectTimeout, timeout, kind, expected. I replace the cause substring with a plain check that the error text is not empty, since the error kind already carries the meaning. I widen the upper slack to 2.5 seconds, which is still below the 5-second decoy limits, so the test keeps its discriminating power while tolerating slow runners.

One edge case is that the closed port expects 0 seconds, so the lower bound is trivially met. The settings now change per iteration, so I should probably check that the fixture resets the shared Settings between tests. Otherwise the last case's values could leak into later tests.